Some sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions are broken differently from how the formatter would lay them out. The sources should be brought back to the standard style so that future diffs stay clean and the formatting check passes.

In this file the two wizard/pages includes, DialogTemplate.h and WizardButtons.h, sit after the wizard/qt group. A sorted include block puts wizard/pages before wizard/qt. In QtPropSheet::addPage, the size computation from DialogBaseUnits::of(dialogFont(*dialog)).toPixels wraps the height sum awkwardly deep into the line. The formatter instead breaks after the assignment and fits the whole height expression, including the additions->extraHeight term, on one line. The behaviour stays the same: the stack's minimum size still grows to the largest page, with the extra height included when additions exist.

The same drift appears elsewhere, in the dialog builder, CTransferProgress, the progress test and the screenshot tool. In those files I regroup and sort includes, rewrap long conditions, drop a stray blank line, and break a QCOMPARE that runs past the column limit. Because the change is purely cosmetic, I avoid touching any logic. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report no differences.